Calling Recalc on a loaded workbook does nothing except clear the "needs recalculation" state. The results stored in the file are all that is ever read, and several slots the calculator asks, such as unsupported-formula reporting and named-range evaluation, throw "not available". The workbook should recalculate for real. That includes the workbook's user-defined functions and data tables. A verifying recalculation should also report which formulas it cannot handle and, for a circular reference, the chain of cells involved. Without this, edited workbooks show stale values and users cannot check formula support.

Right now `TDzvSpreadsheet::Recalc` only resets `recalcNeeded_`. A comment there says the results stored in the file stand until the recalculation engine is wired. Several calculator hooks on the class are stubs that call `RaiseNotAvailable`: `AddUnsupportedFormula`, `GetExternNameTokens`, `EvaluateNamedRange`, `IsLinkedFileName`, `GetDataTableRange` and `GetExternNameIndex`. Calculation settings come from a free helper, `CalcSettingsOf`, in the cell-reading file. The per-sheet `TCellList` already knows how to calculate a formula when it is read. What is missing is the workbook-level state the calculator expects to ask for while it runs.

The header therefore has to declare that state and the overrides that expose it. I plan to add `GetAggregateCache`, which hands out the existing `AggregateCache`. `GetLookupCache` and `SetLookupCache` will wrap a plain `lookupCache_` pointer, since the cache belongs to the running recalculation and not to the book. I also need `SetCurrentCalcCell`, `HasUnsupportedFormulaList`, `PushCalcContext` and `EvaluateUserDefinedFunction`; the last one dispatches to the workbook's own `UserDefinedFunctions`. A vector of `TCalcStateAndStack` holds the contexts that user-defined functions read. `CalculateAllSheets` takes the unsupported list and the call chain as arguments and installs them for the duration of the run. That way an ordinary recalculation and a verifying one share one path, and a verifying run is simply the one with non-null `unsupportedList_` and `callChain_`. `unsupportedCell_` records which formula cell the verifier is on, so that an unsupported function can be attributed to it. `TCellAddressRange` is a small helper pairing two sheet-qualified corners, and it needs `CellAddress.h`. `CalcSettings` becomes a member instead of a helper, so `TFormulaCalcSettings` only needs a forward declaration.

To trace a circular reference, every cell read by the calculator has to sit on the call chain while it is read. I want that to be an RAII guard, `TCallChainEntry`, rather than manual push and pop, because a read can throw or return early from deep inside. The guard copies `callChain_` at construction and does nothing when it is null, so ordinary recalculation pays almost nothing. `GetCellValueForCalc` also skips the guard entirely when there is no chain. The chain is a dropout stack, which probably discards old entries once it is full. For that reason the destructor pops only while `Count() > 0`, so that an entry already dropped does not cause an underflow. The guard is non-copyable so that a copy can never pop twice.

Some things go with this work. Data-table substitution has to calculate formulas into a separate what-if result so the stored result survives. A cell reference spanning several sheets also has to become a one-cell range in the public token form. The stubs listed above should be replaced by real answers in the recalculation file.

Tests should pin down four things. First, Recalc changes a formula's value after an input cell is edited. Second, a verifying recalculation of a circular reference names the cells on the chain, and the chain is empty again afterwards. Third, unsupported functions are listed against the right cell. Fourth, a user-defined function is evaluated through the book, and a data table leaves the formula's stored result intact.